Background work against the cluster's Redis has no timing of its own: publishing, reconnecting and repairs wait as long as "TimeoutMs" allows, or a hard-coded few seconds. Also, nothing notices when Redis restarts empty or another server instance takes this name. Administrators need configurable cluster settings for background waits, a liveness heartbeat and a lease length.

Today the cluster settings table defines only "TimeoutMs" (default 20, from 1 to 60000) and "RetryMs" (default 1000, from 10 to 3600000) beside the server. Those suit the game thread, where 20 ms is the most a hook should stall. The publisher's thread and the repair runner borrow the same bound, and the repair runner quietly raises it to "a few seconds" on its own. The link is about to hold a lease that it renews from its own thread, so it needs a renewal period and an expiry. I am adding "BackgroundTimeoutMs" (default 2000, from 1 to 600000), "HeartbeatMs" (default 1000, from 10 to 600000) and "LeaseMs" (default 5000, from 100 to 3600000), all built with ClusterSetting and InRange like the existing two.

Each one must also go into kAll next to the other cluster entries, or it won't be listed or checked. The cluster-settings parser reads all three into milliseconds fields. Nothing ties the heartbeat to be shorter than the lease, so with defaults the lease survives several missed beats; checking that pair may be worth doing later. Tests should pin the defaults, the inclusive bounds, how out-of-range values are rejected or clamped, and that kAll contains each new setting.